The participant change record always reports zero active users for a firm, so workstations can never show how many of a firm's users are logged on. The record should carry the real count of currently logged-on users. It should also refresh when users log on or off.

Today ParticipantChangeRecord writes the sequence, the firm code, the status, a four-digit field hard-coded to 0, and the logon-verify flag, then the sixteen statistics. That four-digit field is meant to hold the number of the firm's users who are logged on. The record builder has only the Firm and its Statistics, so it cannot count sessions. I'll pass the count in as an int parameter, activeUsers, and let the firms stream work it out through a new Exchange::activeUsers. Sessions live on the exchange, not with the record code, so the counting belongs there too.

The field is four digits wide, so I clamp with std::min(activeUsers, 9999). That keeps a large count from overflowing the width. A user with two sessions should count once, which is why activeUsers dedups by user name. The header declaration and comment have to change with the signature, and every caller needs updating. A test should check that the field reads the logged-on count, counts a repeated logon once, and drops when a user logs off. Pushing the firm onto the stream on presence changes is what keeps the count current.